The rate stress window (frmEstres) has no chart. It shows its table, can be printed or saved as PDF, and opens in a workbook. Users want a chart button next to Print and PDF. It should open a chart of each option's monthly instalment as rates rise and stay current as the table changes. The printed report should carry the same chart, as the comparison and savings windows already do.

This layout builder, buildStress, puts the help button on the left of the bottom row. Then comes a stretch, then the paperButtons group holding only cmdPrint and cmdPdf, then the workbook open and save buttons. The form itself is getting a cmdChart button that asks the app's paper handler for a Chart command. The paper side is getting a stress chart window that refreshes through onRefresh and a picture for the report. The layout only needs to place the new button. I am adding cmdChart to the paperButtons list, ahead of print and PDF, so it groups with the other paper commands the way the comparison and savings layouts probably do. Wiring a standalone button through commandButtonFor would break that grouping.

The form's tab order also puts cmdChart between cmdAjuda and cmdPrint, so the on-screen order matches the tab sequence. A test should check that the stress window shows a chart button beside Print and PDF. Clicking it should open the chart window once and then reuse it. The chart should follow table recalculations only while the window is visible.